When the block normalizer runs bands in parallel without result fields, each band's result is made in a fresh buffer and then copied into the output rows. For the full-resolution mean method this is a wasted allocation and copy per band. Where the method allows it, the band's result should go straight into the output.

Today runParallel calls engine.runBlock for each part and copies the returned buffer into rows with mfPelCopy. runBlock reaches runOnly (8-bit) or runOverlap (deeper pels). These lead down to runLocalCorrection and meanCorrection, which always builds a new buffer over keep. The band's pels land in rows only through that copy. I want to thread an optional destination buffer through runBlock, runOnly and runOverlap into LocalParams. meanCorrection can then bind its output to it when it is bound and its window contains keep. Every new parameter of runBlock, runOnly and runOverlap defaults to null so that other callers keep their current behaviour. The deep-pel path ignores the destination.

I don't want the caller to need to know which methods honour the destination. So runParallel still copies, but only when the band's pel at the part's origin differs from rows' pel at that origin, which means the band is a separate buffer. That covers the non-mean methods, deep pels, and any case where into's window doesn't contain keep. In runOnly's declaration I'll note what into is. A test should check that mean results from the parallel path are pel-identical to a serial run, and that other methods still come out right through the copy.